The disk-full stress test carries its own copy of plumbing that the other stress tests now share. It reads the seed and work folder itself, opens the base and builds a worker by hand in two places, copies the child's log from a pipe into a file only to read it back, and walks the base folder twice to size it. Its checks are right, but every change to the shared layer has to be repeated here. It should be shorter, lean on the shared pieces like its siblings, and keep exactly what it verifies.

Today RunDiskFull does everything itself. It parses "seed" with a default of 1, asks WorkFolder for the work directory, and spawns a child. That child either shrinks a 64m tmpfs to the base's size plus a random margin, or ignores SIGXFSZ and sets RLIMIT_FSIZE to the largest file plus that margin. It then calls WorkUntilFull, which opens the base, builds a Worker on the pipe's write end, and steps until kGiveUpAfter failures in a row or kMaxOperations. The parent runs Collect to copy the pipe into a disk<N>.log file, waits, and replays that file. After that it opens the base again by hand for kAfterRoom mixed steps, replays the ".after" log, and audits twice through a lambda.

The need is duplication rather than a wrong result. The other stress tests are moving to a common shape: the seed and work folder come from the options, and a shared helper opens the base, runs a callback on a Worker, and closes it again. Finish no longer takes the folder. This file still opens the base and builds the Worker in two places, and each place has its own error path. I want both phases to go through the shared helper, with the loop as a lambda. Whatever the helper returns can be tested for a base that would not open. In the child that returns 3, which matches the old -1 that also ended in 3. In the parent it becomes "the base would not open" in the problems text.

The log file for the first phase exists only so that Collect can feed ReadLog. I can point ReadLog at /dev/fd/ plus the pipe's read end and drop both Collect and the file. The order still matters: I read the whole pipe before WaitFor, just as now, so a worker that writes more than the pipe holds never blocks against a parent that is waiting on it. The parent closes its copy of the write end before reading, so EOF arrives when the child exits. The tmpfs goes back to 64m only after the child is gone. The ".after" log stays a real file, because the parent itself writes it.

The two folder walks do nearly the same thing, so I fold them into one function with a flag for the largest file or the sum. The old largest-file walk skipped anything that is not a regular file. The merged one calls file_size on every entry, and file_size throws on a directory. I still need to check that a base folder holds only files. The audit lambda becomes a small free function, because a lambda inside the loop gains nothing. The summary line loses its count of runs where the disk refused writes. That is fine, because a run where the writes never failed already adds the status to its problems and fails the run.

The shared header has to provide the options fields, the helper and the new Finish signature. The kills and concurrency tests change the same way. The separate worker header include goes away here, since the shared header probably carries Worker now. The mount and umount commands, the margin of 4096 plus up to 65535, and the per-run seeds stay as they are. Those seeds are the base seed times 13 plus the run for the child, and the base seed plus 77 afterwards.

A test should pin down these points. Under both the file-size limit and a tmpfs, the child must see at least one failure, or the run is reported with its status. The audit after the full phase must match the replay of the pipe's log, including the line that was in flight. The kAfterRoom steps afterwards must not fail, and the final audit must match. A run where the base cannot be reopened must fail visibly and not crash.